The water tool's ImGui panel has no test coverage. Nothing checks that the panel can be drawn inside a real ImGui frame in pool, fountain and river mode, or that drawing it leaves the tool's state alone. A panel that crashes, or one that quietly changes the mode, a pending corner, river points or yaw, would go unnoticed. A regression test for this is wanted.

Today the water tool tests cover mouse input, such as ignoring the mouse while the UI holds it. None of them call drawUi. The terrain tool tests are getting a panel test of their own that uses a shared ImGuiFrame helper, so I want the water tool to get the same coverage. The panel branches on mode, and river mode probably shows river-specific content, so each branch needs to be drawn at least once.

The test sets the state up first. I click at (30, 30) and then run a frame at (40, 40), so a pool first corner is pending. For river mode I seed riverPoints with a single point so any river-only content has something to show. I then loop over PoolMode, FountainMode and RiverMode, assign each mode, draw the panel inside ui.frame, and check the mode is unchanged afterwards. After the loop, firstCorner must still be set, riverPoints must still hold exactly one entry, and poolYaw must still be 0.0f. That shows that just drawing the panel, with no interaction, mutates nothing. The only include needed is support/ImGuiFrame.h.